When a number line is read back, trailing junk after the number is silently ignored, and integers that are too big for their type are quietly truncated to their low bytes. Such lines should be rejected as faults and leave the stored value untouched, so damaged or hand-edited files cannot slip wrong values in unnoticed.

Today DecodeElementLine, going by its comment, only requires a number line to begin with a number after blanks; anything after it is dropped, and an integer keeps just its low bytes. So "300" stored into an 8-bit element becomes 44, and "12abc" reads as 12. Both are silent corruption. I want a number line to hold one number with only blanks around it, and an integer must fit the range of its type's written form; otherwise the function returns the fault code (presumably kLineFault) and does not write to bytes. Checking the whole line and the range before any store keeps bytes untouched on failure.

Signed 8- and 16-bit types need care. EncodeElementLine may write them unsigned, yet a hand-written negative such as -1 should still be accepted, so for those widths I allow both the signed and the unsigned range. Tests should pin down each limit exactly, values one past each limit, trailing text, blank-only lines, and that bytes stay unchanged after a fault. The header comment needs updating to state this contract.